The HTTP client and the JSON reader expose public surface that nothing uses. Response offers url(), headers(), header(name) and timeout(), and Client offers timeout(). On the JSON side there are error_code_text, describe_number, describe_string, the Token enum and Reader::peek_token. Each of these is API we have to document, test and keep stable, and the response also tracks the final URL after redirects only to serve url(). I want this unused surface gone so the headers show only what callers actually rely on. Fetching and reading the body must keep working as before.

Today Response::Impl keeps a url string. Client::get seeds it with the requested URL. When the head of a final response completes, after interim 1xx responses are skipped, final_url() overwrites it with CURLINFO_EFFECTIVE_URL. Before returning on a 3xx that carries a usable Location, it still records the URL. That per-head libcurl query exists only to back Response::url(). The accessors headers(), header() and the two timeout() getters are thin readers over fields the response and client need anyway. I plan to drop the accessors and the url bookkeeping that serves only them. I will keep the headers vector, saw_location, status and timeout, because head parsing and Location detection still use them, and so does content_length() probably.

An alternative is to keep the accessors and mark them internal. But anything that sits in the public header is effectively a promise, and url() forces extra libcurl calls on every non-interim head for no reader. Deleting is cheaper than keeping it correct. The same reasoning covers the JSON side. I remove error_code_text, describe_number, describe_string, Token and peek_token from the json header, drop their definitions wherever they live, and update the ErrorCode comment that pointed at error_code_text.

Before deleting anything I need to grep the whole project for callers of Response::url/headers/header/timeout, Client::timeout and the json helpers, since other files may still reference them. The JsonReaderTokens test exercises peek_token directly, so it goes too. The remaining tests should pin down that a fetch still reports status and content_length and reads the body. They should also check that redirects are still detected through saw_location, and that the JSON reader's position and writer tests pass unchanged.